The Note window picks up its text and title fonts through an unqualified helper call. That lookup is fragile: a name declared in the window's own class hierarchy can hide or clash with the shared font table. The edit box and the "Note" title should reliably keep the app's shared fonts, matching the other dialogs.

Right now the NoteWindow constructor checks font(kFontText) and, if it is non-null, applies it to edit_. Paint selects font(kFontTitle) before drawing the "Note" title. Both calls are unqualified, so name lookup searches the class scope before the namespace. If the window base class, or a Qt base, carries a member called font, that member probably hides the shared helper. The call then either fails to build or quietly returns the widget's own font instead of the themed one. The same calls appear in many other windows too: the events edit dialog, the city list, the city details and home location panels, and the toolkit page. I am fixing all of them together.

I could add a using-declaration per class or rename the helper. Qualifying each call with SDraw::, the namespace already used for DrawDivider, is smaller and says plainly where the font comes from. Behaviour should stay the same. The null check before setFont remains, and Paint still passes whatever pointer it gets to SelectFont. Tests should show the project builds and that the note edit and title use the text and title entries from the shared table.